The smiley table parser splits its file into lines with its own loop for CR LF, CR and LF endings, and the conversation saver has another copy of the same logic. The smiley parsing should use the project's shared line handling instead of a private copy, so both places treat line endings the same way and fixes need to be made only once.

Right now ParseSmileyTable scans Content with find_first_of("\r\n"), cuts each line, then steps past an optional CR and an optional LF. It skips the first line as a header, and for each later line it takes words 1 and 3 by tab until MaxSmileys entries are collected. The conversation-saving code has an almost identical SplitLines helper. I'll drop the hand-written loop and load the content into a TStringList with SetText, the same way the conversation code now reads its file. Then I loop from index 1, skipping the header, while i < Count() and the table is under MaxSmileys. I'm reusing the shared list rather than moving SplitLines into a common helper, because the writer also needs Insert and Text().

I still need to confirm that SetText splits on CR LF, CR and LF exactly as the old loop did. I also need to check how it handles a trailing newline, and whether it adds an empty last line. If it does, that empty line is harmless here, because entries with empty Text are dropped. A test should cover a header-only file, mixed line endings, a missing final newline, and the MaxSmileys cutoff.